Textures built and added to a PS2 dictionary do not match what the game's own converter writes. Palettised data is stored unswizzled when the caller asks for that. The raster header lacks bits a real file has, and transfer sizes and padding follow our own rules. The game may therefore fail to load or misdraw what we save. Built textures should follow the game's layout whatever pixel order the caller passes in: 4- and 8-bit data stored swizzled, header words equal to a real file's, and transfers and padding as the game expects. Reading them back must still give the original picture.

Today `build_texture_native` honours the caller's `swizzled` flag. The layout tests reflect that: an unswizzled 4-bit 32x32 texture gets format 0x4504, a swizzled one 0x24504. Unswizzled 16- and 24-bit rasters get 0x104 and 0x604, without the 0x20000 bit. Swizzled 32-bit textures get a halved transfer rectangle of 8x4. The image tag's loop count is simply the pixel bytes rounded up to a quadword, divided by 16, and a level smaller than a quadword is padded to one quadword. The test against VEHICLE2 only compares header words at offsets 0, 4, 8, 12 and 52. The comment there says the format word is "as in the file, without the mip bits", and the rest of the 64-byte header is not compared with a real file.

The root cause is that our builder invents its own layout instead of reproducing the game's. The game decides the stored order, not the caller. Under 3.6 (the dictionaries we save carry 0x0401FFFF), 4- and 8-bit data is always swizzled. The header words, transfer headers and padding follow fixed rules. I want the builder to take those from one layout description and to swizzle the pixels itself when they arrive plain. Keeping a caller-controlled order would be simpler, but it produces files the game may not load, so I'm dropping it. The flag now only says which order the incoming pixels are in.

The tests change in several ways. The real-file test compares the whole 64-byte built header with the real one, not selected words. In the parameter struct, `swizzled` becomes `given_swizzled`. When it is set, the test swizzles its plain pixels with `ps2_swizzling::swizzle_raster` before handing them over. A plain and a pre-swizzled input must then yield identical rows, which is why the 4- and 8-bit cases appear in pairs with the same expectations. I'm also adding an expected `nloop` column rather than deriving it: 32 for the 4-bit 32x32 case, 256 for 8-bit 64x64, 16 and 32 for the 16- and 32-bit cases, 2 for the 4x2 24-bit case. The palette transfer header is then located at 80 plus `nloop` times 16. Every format now carries 0x20000. Every 4-bit palette moves as the 8x3 block with its 32 extra bytes, so palette size 176. The 16- and 32-bit transfers cover the full 16x8.

The tiny 4-bit 4x2 case is the main edge. It is padded to a whole swizzle block, 32x4 at 4 bits, giving 64 pixel bytes. Its transfer rectangle is 16x2 with a loop count of 4, and the data size is 80 + 64 + 80 + 96. I also check that the header word at 48 plus the palette size at 52 equals the section data size. This ties the raster header to the bytes actually written.

Because stored bytes are now swizzled, comparing `pixels(0, 0)` with the source no longer works. Reading back goes through `ps2_plain_level`, which unswizzles a stored level. This applies to the layout test and to `CreateEmptySavesFortyBytesAndTakesTextures`, whose 8-bit texture is now stored swizzled. `is_swizzled(0)` should equal `depth <= 8`. Each built texture should also pass `lint_ps2_textures` with no complaints, so the checker and builder agree.

Elsewhere, replace and add paths and their round-trip tests need the same expectation about stored order. Added names lose their file extension, and name chunks are padded to four bytes. Those tests live in other files and probably need matching updates.